The benchmark report gives peak memory only as one max-RSS figure. That number cannot tell us where the memory goes: the host scene with the plug-in loaded, the adjacency build, or Embree's acceleration structures. We want the report to break memory down per grid triangle for each of those three parts. Then we can compare scenes of different sizes and see which part grows when a change makes memory use worse.

Right now the benchmark prints a single peak-RSS line, and that peak is taken before the ray recording. I need three separate numbers. The adjacency build already reports its size in build.bytes, so that one is free. The scene and plug-in load has no counter. Rather than instrument every allocation, I read the process's resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I take one reading at the very start of main and one just after the scene loads successfully; the difference approximates the load cost. It is only approximate: freed memory, allocator caching and any pages that were already touched all blur it, so the figure is a rough attribution and not an exact count.

For Embree, RSS deltas would mix in other work, so I ask the device directly. I register a memory monitor callback on the device in the RayCaster constructor, and it adds the signed byte count to an atomic on the caster, so frees subtract. The atomic is needed because the count can change from more than one thread. I expose the total through embree_bytes(). The callback costs something on each allocation, but builds allocate and rays do not. Each figure is divided by 2·grid² triangles. I should check that the triangle count is never zero in this mode. A test should confirm that the Embree count is positive after a build and that it falls back when the caster is destroyed.